Several master-data dialogs each define their own private copies of the same edit-field helpers: a name edit capped at the master name length, a right-aligned numeric edit of fixed maximum width, and a trimmed-name reader. The cars dialog and the place editor also build numeric edits by hand. These copies can drift apart. The dialogs should share one definition so name and number fields look and behave the same everywhere.

Right now the cars dialog has its own anonymous-namespace NameEditOf and Name20, plus a kMileageEditWidth of 80 that it applies by hand to MileageEdit along with right alignment. The track-systems file has identical NameEditOf and Name20 and a NumberEditOf using its own kNumberEditWidth of 80. The place editor repeats NameEditOf and Name20 and builds ValueEdit by hand with kValueEditWidth of 80. All of it is the same logic copied three times, with three width constants that only agree by chance.

I will move NameEditOf, NumberEditOf and Name20 into a shared masterdata/ui/FormEdits.h, include it in each dialog, and drop the local copies and width constants. MileageEdit and ValueEdit then become NumberEditOf(this). I'm sharing the existing NumberEditOf as it is rather than adding a width parameter, because every caller uses 80. The setter order changes, but it doesn't matter because alignment and width are independent. I still need to check for other dialogs that have private copies, and confirm FormEdits.h pulls in what Name20 needs, such as FieldText, StdText and kMasterNameSize. A test should check that a number edit is right-aligned with a maximum width of 80, and that a name edit caps input at kMasterNameSize.